Turning to a page whose background picture cannot be read should be refused. Today the page index and stickers can move on anyway, and the stickers may end up saved into the wrong page's file. The page on show, and its file, must stay untouched. To check this safely, the picture has to be loadable on its own, before the page changes.

Right now SetBackgroundFromFile makes a CDIB of kInitialSide by kInitialSide, calls Load, and hands it to SetBackground. Loading and installing happen in one step, so a caller cannot read the next page's background first and hold off until it knows the read worked. The page-turn code probably needs to read the picture before it saves or drops the current stickers, moves the index or adds corners. Then a failed read leaves everything as it was.

I'll move the read into a static ReadPicture(path) that returns the picture, or null when Load fails. SetBackgroundFromFile keeps its behaviour by calling it. ReadPicture is static because it needs no document state. That lets the turn logic, which still needs a look, check the picture without touching the page. Tests should truncate the next background, try turning forward twice, and confirm that the current page, background width, stickers and corner count stay the same, page 0's file is unchanged, and page 1's file is never created.